When the Change Access search text contains a character that the server's 8-bit text cannot hold, such as the euro sign, it reaches the server as '?'. That '?' matches a literal '?', so Preview and Continue can hit the wrong rows. The program should refuse such text, naming the character and its position. The dialog should then come back with the typed text still in it, and nothing should be sent to the server.

Today ChangeDialog::Values converts the search box with Latin1. That silently turns anything above 0xFF into '?'. AskForChange shows the dialog once, and PreviewChange sends whatever it receives, so a substituted '?' goes to the server as a real character. The fix belongs where the original text still exists. So I'll have Values walk the UCS-4 text and record the first code point above 0xFF together with its 1-based position. The logic then refuses when that record is non-zero, both in PreviewChange and after the dialog returns. In that second case AskForChange loops back into the dialog instead of asking the change question. Show must not overwrite the box with the lossy Latin1 text when the value was refused, or the user's euro would turn into '?'.

The message needs a new text in the messages header that gives the code point as U+XXXX and the character position. Counting in code points rather than UTF-16 units probably keeps positions right for characters outside the BMP. The test should script Preview and then OK with an unheld character and expect the same message twice. It should expect two dialog showings and no calls to the server fake. A Qt test should check that the text survives into the second showing.